The harmonic-series run over doubles is slow in its long tail. Stretches are jumped over too eagerly, increments are worked out one step at a time, and per-binade facts are recomputed on every pass. The run should get faster without changing any of its results.

Today `Binade::lastOfClass` returns only where a class of equal increments ends. The caller then has to find the class of the step after it with another `classAt` call. The binade also keeps `ulpsPerUnit_` as a long double, which slows every class estimate. On the caller's side, `stretchesFrom(std::ilogb(s_))` is recomputed on each pass. I want `lastOfClass` to fill in a `next` class when the end falls below cap. That is nearly free, because the search already looks at that n. The caller can keep it as a known class at a known n, and the next stretch starts without reclassifying.

Lowering `ulpsPerUnit_` to double has to be checked against class boundaries: a double 1/ulp of a power of two is exact, so probably nothing shifts. I still need to check every `lastOfClass` caller and `classAt`. A test should compare full runs, reported points and the outcome, against the plain stepping path, across binade changes and at n equal to cap.